Finding the row of an entry in the entry list gets slower as the list grows, because every lookup walks the rows from the top. With lists of thousands of entries, whose workers keep reporting back, this adds up. Finding an entry's row should cost about the same in a list of ten thousand rows as in one of ten, with the same results as today.

Today `RowOf` scans `FRows` from the start and compares each row's entry pointer, returning -1 if none matches. Each lookup is therefore linear in the row count. Entries probably look up their own row often, for example when their worker reports progress, so a large list pays that cost on every update. I want to keep a `QHash` from entry pointer to row beside `FRows`, change it together with `FRows` under `FLock`, and have `RowOf` become a single `value(entry, -1)` call. The header needs `<QHash>` and a comment saying the hash is kept in step with `FRows`.

`AddRow` inserts the new entry at the row it appends. `Clear` empties the hash along with the rows. `RemoveRow` is the awkward case. It drops the removed entry, and every later row shifts down by one, so those entries need their stored index rewritten. That keeps removal linear in the rows after the removed one. I accept this because removals are far rarer than lookups. Retired entries whose worker is still running are no longer in the hash, so they get -1, which matches the old scan. A test should cover these cases: correct rows after several adds, later entries shifted down after removing a middle row, -1 for the removed entry, and -1 for everything after `Clear`.